When a firmware package is refused, users often aren't told why. In the graphical updater, a package with no firmware for the connected gamepad, or one that is missing, is a directory, or can't be read, is dropped without any message. A missing file is even reported as "no firmware for this model". On the command line, some early exits (no `--yes`, gamepad not found) print no JSON result line, or a misleading one, and "no firmware for this model" never says what is wrong with the file. Every refusal should name its real cause, and every command-line exit should end with one JSON result line.

Today `RunFlash` ends in several different ways. Without `--yes`, under `--json` or with no terminal on stdin, it prints an error and returns `kExitUsage` with no JSON line at all. `CheckReadable` prints its own error and builds its own result object. A failed `session.Connect()` always emits outcome "not_found" with no message, whatever code came back. Only the normal end of a run uses the report from `Describe`, where the error and the JSON are written inline. A script reading `--json` output therefore cannot rely on a closing result event.

I want one path out: a small function that takes the output and an outcome report. It writes the message to standard error when there is one, emits the result line with "event", "outcome", "exit_code" and, if present, "message", and returns the exit code. The success branch keeps its "The gamepad restarts with firmware …" line and then goes through the same function. Since a successful report has an empty message, nothing is printed as an error.

`CheckReadable` becomes a function that only returns the reason, or an empty string, so the caller concludes. The confirmation refusal gets the outcome name "usage". For a failed connect, I map the code: `kExitDevice` to "not_found", `kExitCancelled` to "cancelled", anything else to "usage". I pass no message there, because the session has probably already explained itself, and repeating it on stderr would be noise.

The "no image for model" message should say what is actually wrong with the file. An empty file, a cut-short header and a package built for another model all end in `NoRecordForProduct` today, with the same text. `ListFirmwareRecords` from the package listing code reports a problem string. I append it after the product text when it is non-empty, keeping the closing advice to check the package. That call needs the file path, so `Describe` now takes the options as well as the dialog. I could have reached into the dialog for the path, but the options already hold it and that keeps `Describe` self-contained. The listing re-reads the file at the end of a failed run. That is cheap, and the call only happens on that failure branch.

On the dialog side, `SelectFirmware` gets one place to refuse a selection, so every refusal shows a box. "Not recognized" keeps its existing box. The other two outcomes get new texts: no firmware for this model, and package unreadable. When `FindFirmwareRecord` returns -1, the file alone does not tell me which case I'm in. Probing with `CPackageFile::Open` separates a missing, directory or permission-denied file (`PackageUnreadable`) from a readable one with no matching record (`NoRecordForProduct`). The CLI already rejects unopenable files before connecting, so this mainly matters for the GUI. Both new texts need entries in the text resources, which I still have to check.

Tests should pin the mapping per case. Missing, directory and unreadable-by-permissions give `PackageUnreadable` with the unreadable box. Empty, too short and cut-short headers give `NoRecordForProduct` with the no-firmware box. "Not recognized" cases keep the old box, and each box appears only for its own outcome. The existing update-run cases that expected the chooser for these inputs move to the new boxes. For the CLI, each exit path should end in exactly one result line with the right outcome name and exit code.